When creating or dropping an index order fails or is cancelled partway through, the index file being written is closed before the change is rolled back. The file should stay open until the change either commits or rolls back, so a failed change is undone cleanly.

Right now `CreateIndexOrder` and `DropIndexOrder` open the file they write through the `std::unique_ptr<File>` that sits in their local `IndexChangeResult`. `ChangeIndexes` keeps that file alive only once the result has been returned and assigned. If either function throws after opening the file, the local result is destroyed during unwinding. That can happen in `WriteAndFill`, on a cancel, or on the not-writable check in the drop path. The file is then closed before `WriteLocks` and the journal get to roll back. The journal probably still needs that file open to undo the change.

The fix is for the caller to own the file. I'll declare a `File` in `ChangeIndexes` outside the try block, before `locks`, so it outlives the rollback. I'll pass it in through a pointer on `IndexChangeJob` and drop the member from the result. Every place that now dereferences `result.file` has to switch to the job's pointer. A test should make a create or drop fail or cancel after the file is opened, then check that the rollback leaves the original index files intact.